When the flow state of a pipe unknown is read at the same flow, pipe and fluid as the last time, the friction factor is reused, but the velocity is still worked out again on every call. Residual and Jacobian evaluations at one flow should reuse the velocity as well as the friction factor, so that repeated evaluations within a step do no redundant per-pipe arithmetic.

At present flowStateOf always computes state.Velocity_ms with CalcVelocity from the flow as a double, the pipe's QDiameter and a factor of 1.0. Only then does it check frictionRecordHolds against the stored TFrictionRecord. When the record holds, it returns the cached FrictionFactor. Otherwise it clears Known, computes the factor from that velocity and stores the record. The record already pins the flow, diameter, roughness, density and viscosity. The velocity depends only on the flow and the diameter, so anything that keeps the friction factor valid also keeps the velocity valid. I add a Velocity_ms field to TFrictionRecord, placed just before FrictionFactor, and update the header comment to match.

In flowStateOf, the cache-hit path copies both the velocity and the factor from the record. The miss path computes the velocity only after Known is reset, then passes it to frictionFactor. The aggregate initializer must list the velocity in its new position, since it is positional and a misplaced value would compile without complaint. A default record holds 0.0 for the velocity, but it is read only once Known is true, assuming frictionRecordHolds checks Known, which I should confirm. A test should check that a second call at the same flow returns the same velocity and factor as a fresh computation. It should also check that a change in diameter or flow gives a recomputed velocity.